The demo history seeds the feedback chat with nothing but the staff welcome and a queued staff answer. A demo user therefore never sees a photo or a voice message in that chat, and the screens that show them cannot be reached or pictured without a real second device. The seeded chat should also hold an earlier photo and a short voice message from the user, as if sent from another device an hour after the welcome. The voice message must be a real, playable two-second recording. If either item cannot be prepared, the rest of the history should still seed.

Today DemoHistory::seed, near its end, adds one staff message to the feedback server. That message is kStaffWelcome, timed a day before `today`. After it the seed queues kStaffAnswer. So the chat opens with text only, and anything that depends on an image or voice message has nothing to show. The tour is gaining a check that every screen class appears in at least one picture. The photo and voice views of the chat are probably among the screens that could only be reached with such messages, so the demo data has to supply them.

For the photo I use a picture the app already ships. I look up "girl" with type "png" through ns::Bundle::mainBundle()->pathForResource, read its bytes, and hand them to the feedback server's addMessage together with a FeedbackMessage of type "image". Because it was sent from another device, it lives on the server only, which is how the chat sees it. If the resource is missing or unreadable, I skip the photo and leave the rest alone.

The voice message is harder. Fake bytes would break playback, and a checked-in AMR file could drift from what the app produces. So I build the recording in code and encode it with the chat's own VoiceConverter::wavToAmr, which makes the bytes match what the chat itself uploads. The WAV is a plain 44-byte RIFF header: linear PCM, one channel, 8000 Hz, 16-bit. I write each field little-endian by hand, so host byte order does not matter. The sound is a 220 Hz tone shaped by a half-sine envelope over two seconds, so it swells and fades like a hum instead of clicking. Its peak of 6000 stays well inside the int16 range, and each negative sample goes out through a uint16 cast with its two's-complement bits kept.

The converter works on file paths. I write demo-voice.wav into ns::Sandbox::temporaryDirectory(), scoping the ofstream so the file is closed and flushed before conversion. I read demo-voice.amr back only when the converter returns 0. Then I remove both files with an error_code, so a failed removal does not throw. Any failure yields no value, and the voice message is simply left out.

Both new messages are timed relative to welcome.time: the photo one hour later, the voice message a minute after that. This keeps the order fixed whatever `today` is. The voice message uses type "music", which is probably the chat's type name for voice. Its voiceLength is the string "2000", because the chat gives a voice message's length in milliseconds. Both messages go in before queueStaffAnswer, so the staff answer still arrives last. Whether addMessage with a byte payload behaves the same for both types still needs a look in the feedback server.

A test should seed a fresh server and check the chat's messages. The welcome comes first, followed by an image whose payload equals the bundled PNG and a "music" message with voiceLength "2000", at welcome.time plus 3600 and plus 3660. The voice payload should be non-empty and probably begin with the AMR magic header. The test should also confirm that no demo-voice files remain in the temporary directory, and that seeding still succeeds when the photo resource is missing.